The command-line front end currently builds a merged copy of the user's settings file, with the --set overrides applied, in a private temporary folder. The window model reads that copy at start, its shut-down writes back into it, and the overrides are checked by reloading it. The run's settings should instead live only in memory, without writing any settings file. The user's own file should stay read and never written.

Today Session::PrepareSettings loads the source settings, applies each override, saves the result as pimu.ini inside the private_ TempFolder, and returns that path. The path is kept in settingsFile_, passed to FormPaths, reloaded by CheckOverridesTaken after WriteSettings, and reloaded again in Acquire to read the building layers. FormDestroy also saves into that copy. That is a file written and read back only so the window model can keep using its file-based ReadSettings and WriteSettings. I want the form to hold the IniFile itself: a call before FormCreate that keeps it in memory, ReadSettings taking it instead of loading, and WriteSettings storing the controls into it instead of saving. I split the control-to-ini loop into a const StoreSettings so both paths share it. That means it looks up byName_ directly, because FindControl is non-const.

On the session side, PrepareSettings returns the IniFile. FormPaths gets the real source (SettingsSource(options_)), which is probably read-only from here on. private_ and settingsFile_ go away, and CheckOverridesTaken and Acquire read SettingsInMemory. Keys unknown to Pimu still have to survive, since StoreSettings writes over the merged ini. Tests should check that the user's file is untouched after a run with --set, that a malformed numeric override is still rejected, and that the building layers set by an override are picked up.